Each benchmark program repeats the same database start-up steps: setting the data path, registering the SQL functions, connecting and checking readiness, and setting the operator name. These copies can drift apart. Every benchmark should connect the same way.

Today this benchmark's main does the whole setup inline. It assigns sDataPath from argv[1], calls ModDatabase::RegisterSqlFunctions, checks that ModDatabase::ConnectDb() reports DbState::Ready, prints "cannot connect to …" otherwise, and sets sCaoZuoYuan to the administrator name. Another benchmark has the same block, but it points sDataPath at a copy in a QTemporaryDir. I want one ConnectProgramDb(path) in a shared ProgramDb header that takes the path, does these steps, and returns false on failure. Each caller then just returns 1.

The helper has to set sDataPath itself. This program still passes sDataPath to openPlain after connecting, so that global must keep holding the path. The helper also has to print the connect error, since callers no longer do. In the copying benchmark, the copy's path becomes a local and goes to the helper. A check should confirm that sDataPath and the operator name are set after a successful connect, and that a bad path returns false.